The exceptions transaction list is not yet available. Its form is never created at startup, and the report selection cannot hand back its report. It should run from the selection to a preview the way the clocked-in list does, and show the same headings and the same message when nothing matches.

Today the clocked-in form's ReportBeforePrint sets its header captions straight from PrintSelForm: DateCaption, the legend, TitleText and the group caption. It then runs ReportSQL with ReportParams through engine::readAll and shows the no-records message when no rows come back. That message is borrowed from the Hours Worked report. The exceptions form needs exactly the same header and read steps. I'll move them into the shared trxlist header as SetHeaderTexts(TListPrototype&) and ReadSelection(report::Report&), rather than copy the block into a second form. The message becomes a trxlist constant, so neither list depends on Hours Worked. I forward-declare TListPrototype so this header need not pull in the form header.

Elsewhere, the exceptions form gets created among the forms, and ReportForm returns its report for ExceptionsReport. The exceptions filter compares the in and out timezones with "<>". That misses rows where one side is NULL, so it becomes "IS NOT". The fixture gets an exceptions form, and a test should pin both a zone-mismatch row, including a NULL zone, and the empty-selection message.